The device layer's counters are too coarse to audit a pipeline. Today they report only allocations, device-wide waits and stream waits, and only for the process as a whole. I want to see, per stream and overall, how many kernels were launched, how often the host waited on events or on blocking copies, and how many bytes crossed in each direction. I also want to choose how the host thread waits for the GPU, because on a Jetson spinning wastes the few ARM cores.

Right now this internal header has a single hook, countStreamSynchronization, which feeds one process-wide atomic, and Stream::waitForCompletion calls it. That cannot tell one stream from another. The null stream is also shared by threads, so a per-thread view is impossible. I'm replacing the hook with a set of count functions that each take the Stream they act on: countLaunch, countStreamWait, countBlocking and countTransfer (which takes the MemcpyKind and byte count). countEventWait stays global because an event wait has no stream to charge. Each stream owns a StreamTally of relaxed atomics. The null stream gets one tally per calling thread, so a caller's counters(Stream::Null()) shows only its own work. StreamAccess is a friend-style accessor. It exposes the tally, a stable id that is never reused, a name, and an opaque event key, so the hazard tracking can use them without widening Stream's public API. I'm adding atomic, cstdint and string for these, and stream.hpp because the declarations take Stream and Event. I'm also declaring cudart::setWaitMode taking an int, which keeps the public WaitMode enum out of the runtime shim.

Every existing caller of the old hook has to switch to the new ones. Kernel launch sites and 2D copy and set paths probably need the new calls too, and that still needs a look. Tests should check several things. Per-stream counters must stay isolated between two streams and between two threads on the null stream. The per-kind byte totals must match. operator- must give the deltas between two readings. setWaitMode after the device is in use must return an error and leave the mode unchanged.